Importing a workbook opens the file by name to look at its first bytes, closes it, and then opens it by name a second time to read it in full. The bytes that decide the format can come from a different file than the bytes that get parsed, and the open accepts paths that are not plain files. An oversized file is caught late, or not at all. The import should open the file once, refuse anything that is not a regular file, and read the whole import from that one open file. A file over the format's size limit should give a clear message that names the limit.

At present ReadWorkbook opens the path with fopen and takes up to 512 bytes with a single fread, treating a short read as an error only when ferror is set. It then closes the file and hands the path to ReadByContent. That function sniffs the head and calls ReadXlsFile, ReadXlsxFile or ReadTextTableFile. Each of those opens the path again by name. So the format decision and the parse rest on two separate opens. If the file is replaced or rewritten in between, the reader gets content the sniff never saw. fopen also gives no check that the path names a regular file. The cause is that the path is the only thing passed along. I want the open file itself to be what travels.

I considered fixing the readers one by one. Each would check the file type and enforce its own size limit. That keeps the double open, though, and it spreads the checks across three places. Instead I open once with platform::OpenRegularFile, read the head from that descriptor, and read the rest from the same descriptor. ReadRest uses platform::ReadOpenFile with a cap, puts the head back in front of what it reads, and passes the full bytes to the byte-taking entry points: ReadXlsBytes, ReadXlsxBytes and ReadTextTable. Each format gets its own cap: MaxXlsBytes, MaxXlsxFileBytes and MaxTextTableBytes. The descriptor then serves the sniff and the parse alike, and the limit holds during the very read that fills memory. The byte entry points for xls and xlsx probably need checking or adding on the reader side, along with the two caps.

The head read becomes a loop over platform::ReadFromFile. It stops at 512 bytes or at a zero-length read, because one short read no longer means the end of the file. Any error goes through RaiseCannotOpen with the returned errno rather than the global errno. ReadRest passes cap minus the head size, using min so that a cap smaller than the head cannot wrap around. If ReadOpenFile reports EFBIG, the import raises a workbook error that gives the cap in megabytes and says the file is not an importable payroll sheet. Any other error is a cannot-open. Closing is tied to a small InputFile guard whose destructor calls platform::CloseInputFile. The descriptor is released even when a reader throws, including the TWorksheetTooLarge that ReadWorkbook turns into a workbook error.

The text branch gets simpler. Each extension now just picks a separator: comma for .csv, tab for .txt, .tsv and text-looking .xls. A single ReadTextTable call follows. HTML saved as .xls still raises its own message, and unknown formats still raise RaiseUnknownFormat before any further read. The includes change too: cstdio and memory go out, algorithm, string and platform/Files.h come in. The cerrno include stays for EFBIG.

Other code moves the same way. ReadTextTableFile, which still serves callers outside this path, now reads through platform::ReadWholeFile with its cap instead of checking file_size first. TFileReader also opens through OpenRegularFile and keeps a descriptor. The platform layer has to provide these helpers with consistent errno results, and that still needs a look on each platform.

Tests should cover several cases. A file shorter than 512 bytes of each kind should import correctly. A file longer than the head should parse in full, so the head is not lost or doubled. A directory or other non-regular path should fail as cannot-open. A file just over a format's cap should give the size message, and one at the cap should still load. An .xls holding HTML and a file with an unknown extension should keep their existing messages. Where the test harness allows it, an error thrown inside a reader should leave no descriptor open.